When a program stores an arithmetic result into an integer variable, the variable ends up holding a REAL. A DINT counter incremented by 1 reads back as 2.0, and array elements and called-POU outputs drift in the same way. Debugger watches and scan results therefore show the wrong type, and integer semantics are lost: no truncation and no 16-bit wrap. A store should keep the numeric type the variable was declared with, converting the computed value back into it. Non-numeric targets or values should be taken unchanged.

Today the machine computes in single precision, and a store simply replaces the slot's value with whatever is on the operand stack. So `y := x + 1`, with y declared DINT, leaves a REAL 2.0 in the slot. The debugger tests in this file encode that outcome. In ContinueMovesFromBreakpointToBreakpoint, StepWalksInstructionByInstruction and ContinueFromABreakpointHitByAScan, x and y are expected to become `PlcValue::Real(2.0f)`, even though y starts as `PlcValue::Dint(0)`. That is the bug, not the intended semantics.

The fix belongs at the store, not in the arithmetic. Giving Add and friends typed results would ripple through every opcode and any fused paths. Converting on write keeps the float computation and uses the target's current variant as the declared type. Each numeric target converts by its own rule: INT wraps to the low 16 bits, DINT truncates toward zero, NaN becomes 0, WORD and DWORD reinterpret negatives, and REAL rounds large integers. When either side is not numeric (BOOL target, STRING, Enum), the value is stored as it comes, so those slots are unaffected. Array element stores should go through the same rule and keep the element's variant.

Other suites that assumed REAL results need the same correction: scan-cycle, instruction and behaviour tests. In this file the debugger expectations become `PlcValue::Dint(2)` for x and y. The breakpoint and step positions, the line sequence, and the Completed-then-restart behaviour stay as they are, because only the stored values change type. The tests should pin down that a DINT variable reads back as a DINT after a resumed or stepped run finishes.